A command journal today cannot tell whether its entries are the ones the running program wrote. An entry that was edited, dropped or reordered is replayed like any other, and that can rebuild books that no run ever had. Each entry should carry something that shows whether it and everything before it are intact. The reader should stop offering entries from the first one that fails, but keep those entries so they can be reported. Text that an XML reader hands back changed but equivalent must still pass: line ends that differ, or spaces trimmed at either end.

The writer's tests now compare the raw journal text with the header plus one `entry(...)` string per logged command. The fourth test looks for `</LogEntry>` straight after the IdCounters element. The reader returns `items` and a `damaged` flag, and nothing in the format lets it notice an entry that was altered or is missing. The header's `fileStamp` ties the journal to a saved state, but the entries behind it are taken on trust.

I want every entry to end with a `Check` element whose value depends on the entry's own content. It probably also depends on what came before it, meaning the previous entry's check and, for the first entry, the header stamp. The document safety test supports this: a journal kept beside a damaged stamp has none of its entries pass, so `items.size() + failingCheck.size()` still comes to 3. The reader already documents that the first failing entry and everything behind it go into `failingCheck` rather than `items`. The writer side and these tests have to match that.

Because the check value is derived from the content, the exact-text comparisons can no longer list every byte. Writing the expected check values into the tests would only restate the algorithm. I would rather strip the Check elements from the file text before comparing, using a helper like `withoutEntryChecks` in a shared test header such as `older_journal.h`. The header stays byte-exact, and the entry bodies stay exactly as the writer formats them. Whether the checks hold is then asserted through the reader, which is the part that matters. The IdCounters test keeps its raw `find`, but now expects `\t<Check>` after the IdCounters line in place of the closing tag, which pins down where the element sits.

The case I worry about most is two writers on one file. When a second `GXCommandLogger` opens an existing journal and appends, its first entry has to continue from the first writer's last check, or the reader would reject everything it adds. So the test that writes from two loggers now reads the file back and expects three items and an empty `failingCheck`. Rotation only moves files, so the backup should still read the same once checks are stripped. I need to confirm that `clearLogFile` resets the chain, so that a new journal starts fresh.

The other trap is XML normalisation. A reader may turn `\r\n` and lone `\r` into `\n`, and it may hand back text with the spaces at either end trimmed. If the check were computed over the raw bytes the writer was given, such an entry would fail even though nothing was altered. I will compute it over the text as it reads back, normalising line ends and trimming before hashing on both sides. To exercise this, the round-trip test logs parameters with leading spaces, embedded `\r\n` and `\r`, and a trailing `\r\n`. It also logs an object with a leading space, explicit `IdCounters`, and an object name that has markup characters and a trailing space. The test expects no `failingCheck`, three items, and the name read back as "Rent <&> more", trimmed.

Beyond this file, the safety tests need updating wherever they count items of journals whose entries can no longer pass. The opening code probably has to treat a non-empty `failingCheck` as damage it reports; `holdsDamage` covers that. I still need to look at whether every caller that checked `damaged` alone should move to `holdsDamage`.